When reading a video file fails partway through, the reader throws straight away. Packets already read but not yet decoded are thrown away, even when they alone would supply every frame the caller asked for. A truncated or damaged file should still produce its frames if enough were read before the failure. It should only fail when they fall short.

The read loop pulls packets with av_read_frame and keeps up to PACKETS_AHEAD of them queued in ahead_ before decoding the first through send_first. A false return from send_first means enough frames exist, so the loop stops. On AVERROR_EOF it breaks out, flushes ahead_ and drains the decoder. On any other negative code it throws "Could not read video file" at once, and whatever sits in ahead_ is never decoded. For a file damaged near the end, those queued packets may be exactly the frames that were wanted, so the error is needless.

Before throwing, I flush ahead_ the same way the end-of-file path does. If that yields enough frames, I return quietly; otherwise I still throw with the same message. I pull the flush loop into a helper, send_all_ahead, and use it in both places so the two cannot drift apart. I am not draining the decoder with send(nullptr) on the error path. Treating the error like EOF would hide real failures whenever the frames fall short. A test should inject a read error after enough packets and expect frames with no exception. With too few packets before the error, the exception must still come.